In large scenes made mostly of small spheres, the GPU sits idle while the CPU gathers the whole frame. Nothing is drawn until every object has been placed, so frame time is roughly CPU time plus GPU time. Point spheres should start reaching the rasterizer while gathering is still going on, so the two overlap.

Today render() places every object first. placeSphere appends point-sized spheres to pointFirst_/pointCount_ runs, extending the last run when slots are contiguous. Only after that does drawSpheres(settings) call finish() on the sphere buffers, upload the palette, bind the program and draw everything. So no sphere is drawn until the frame is fully gathered. I want to send the placed points in parts once pointsPlaced_ reaches pacer_.room(), but only when the buffer allows drawing before finish. Its comment says that holds between pause() and resume(), and not when records are staged to be sent whole at the end. That is exactly what drawableBeforeFinish() reports.

To do this I split drawSpheres into uploadPalette() and useSphereProgram(). The uniforms then get set once per frame, guarded by sphereUniformsSet_, using frameSettings_ held during render(). The new sendPlacedPoints() does the early sends. Progress is tracked with runSent_ and intoRunSent_. A run that has already been sent whole must not be extended, because its tail would then never be drawn, so placeSphere only extends while runSent_ < pointFirst_.size(). All of this state is reset in render(). drawSpheres moves ahead of drawMeshes so the remainder goes out early too. Tests should check that each point is drawn exactly once across parts, including runs split mid-way, and that with staged buffers nothing is sent early.